The member dialog still builds its visible text from Japanese literals written straight into the code. That covers the add and change prompts, the class, name, level and account labels, the "不明" entry in the class and level choices, and the half-width cancel button. The other dialogs, pages and tabs are moving to shared, named message texts, and this dialog should do the same. The goal is to keep every user-visible string in one place so it stays consistent across the program and can be reviewed or changed without hunting through widget code. What the user sees must not change.

Today the member dialog passes narrow string literals to the widgets. The prompt is picked with a ternary on `adding` between two Japanese sentences. The four grid labels are literals. The cancel button is "ｷｬﾝｾﾙ". A file-local `kUnspecified` constant holds "不明", and it is reused twice: as the last entry of the class choice, carrying table position 0, and as the last entry of the level choice. That text therefore never goes through whatever conversion the project uses for shown text. It also sits apart from the message set that the rest of the UI is starting to draw from.

The same cleanup is happening in the import options dialog, the member page and the main panel. There, tab names, buttons and labels come from `msg::` constants and go through `platform::Shown` from a new platform/ShownText.h header. The member page already had `msg::kUndoImportButton` and used to call `.data()` on it, so the message constants are probably string views, and `Shown` turns one into the text a widget shows. I follow that pattern here. I include the header, add `using platform::Shown` next to `WithControlId`, and wrap each visible string. The prompt becomes `Shown(adding ? msg::kAddMemberPrompt : msg::kChangeMemberPrompt)`. The labels use kClassLabel, kNameLabel, kLevelLabel and kAccountLabel. The cancel button uses the shared `msg::kCancelButton`, which the import options dialog uses too, so both dialogs stay in step.

I could keep `kUnspecified` and just point it at a message. But a local alias for a shared message only hides where the text lives. So I drop it and use `Shown(msg::kUnknownChoice)` directly in both `FillClasses` and `FillLevels`. The comments that spelled out "不明" now say "the unknown entry", so they don't repeat a literal that is no longer in this file. "OK" stays a plain literal here, as it does in the import dialog.

The one thing that must hold is behaviour that depends on the unknown entry. In `ShowMember`, the class entry defaults to `classChoice_->count() - 1`, meaning the unknown entry is found by its position, not by its text. That stays valid because the entry is still added last, with data 0. On the level side, how a chosen level is read back, and whether any code compares the current text to the unknown label, still needs a look. If something parses the text, or compares it to a hard-coded "不明", the message must keep exactly that text, or that code must use the same constant. The same goes for the prompt and labels: the message constants have to hold the old strings exactly, including the half-width space and the full-width parentheses in the account label, and the half-width katakana of the cancel button.

Control ids (1008 for the prompt, 1013 and 1014 for the choices, 2 for cancel) don't change, so anything that finds controls by id keeps working. The new messages must exist in whatever header defines `msg::`. That is probably the same place the other pages' new constants are going, and I should check that no name clashes with an existing one.

A test should build the dialog in both add and change mode and assert the prompt text for each. It should assert the label texts and the cancel button text against the old strings, and check that the class and level choices end with the unknown entry, with class data 0. It should also confirm that editing a member with the unknown class code still selects that last entry.